Several places in the restore code work out how many bytes a file takes in the data stream, and whether verbose output is on, each with its own copy of the logic. The skip step and the allocation check must always agree on a file's size. Each rule should be defined once and shared.

In skip_file, the bytes to step over are worked out by hand. With no Comp chain, the count is size_lo. Otherwise it walks the group run, adding COMPSIZE modulo 2^32 and stopping after the first group whose IS_LAST is nonzero. check_alloc keeps its own stream_size with the same walk, and verbose_on is duplicated as well: it reads catalog->options, falling back to opt_flags when that pointer is null.

I want skip_file to take its count from the shared stream_bytes and to check verbosity through has_option, so it cannot drift from check_alloc. I still need to confirm two things. First, that stream_bytes closes a run on any nonzero IS_LAST and counts the closing group; link_data deliberately uses the stricter close-on-one rule, and that rule must not leak in here. Second, that has_option keeps the opt_flags fallback. Summing in uint32_t and converting once with to_i32 gives the same wrapped value as the per-step conversion.

A test should check the following. A stored file skips size_lo bytes. A run's skip equals the total that check_alloc reports. A group of -5, or a wrapping sum, gives a count of 0 or less, which skips nothing.